When a workstation waits because another one holds the data file (its import, a large write, a restore, a record being edited), the program's behaviour is uneven. At start-up a small notice appears, but while the program is running a wait shows nothing on screen. Meanwhile every pending event is processed: keys, clicks, window closes and timers can start new work in the middle of the wait. The wanted outcome is one behaviour for every such wait. A small centred window says the program is waiting. The windows keep painting, and nothing the person does starts other work until the wait ends.

Right now the start-up path builds its own QLabel in WaitingForDataFile. It sets the object name "EsperaArchivoDatos", the application title and a dialog frame with no close box, centres it on the primary screen and calls processEvents excluding user input. After the database opens, a separate event pump is installed that calls plain QCoreApplication::processEvents while a procedure waits on a record another workstation holds. That pump runs everything, including clicks, keys, close requests and timers, so a second action can begin on top of an unfinished one. No on-screen notice covers those waits.

I want one place that owns both the window and the "paint only" loop, so I am moving both into shell/FileWait. FileWaitWindow keeps the same name, caption and missing close box, stays centred and never takes focus from the waiting form. PaintWhileWaiting lets window-system and posted events run, drops the person's input and window closes, and holds timers until the wait is over. The start-up functor shrinks to showing the window and painting once per try, and it still shows the window at once. For waits during the run, AppEnv owns a FileWaitNotice on the database. That notice probably replaces the event pump through the database's wait-notice hook, so the setEventPump call after opening has to go. Short everyday waits stay silent: the notice appears only once a wait has lasted kWaitNoticeAfter. Below that threshold no event runs at all.

Edge cases I need to handle are a window system that hands activation to the notice anyway, which hide() must give back to the window that had it, and a wait that ends before the threshold. Tests should pin down that input and closes arriving during a wait are dropped, that timers are deferred, that the window appears only after the threshold and disappears at the end, and that start-up still shows it immediately. The helper that runs another program holding the file probably moves to shared test support for this.